Header sizes such as X-SIZE, Y-SIZE, PROFILE SPACING and SAMPLES are read leniently today. So "1e3", "7 junk" or "12.5" silently turn into some other number. Opening a project with such a value should fail with a logged error naming the key and the file, because a wrong size misreads the data. Blanks around a proper number should still be accepted.

The headers class offers GetValue, which returns the raw text of the first item with a key. The number conversion used for sizes (ReadInt in the values module) takes leading digits and stops at the first foreign character. So "7 junk" reads as 7, "1e3" reads as 1, and "" reads as 0, with no complaint. For sizes and counts that means silently opening the data with the wrong geometry. The values module now has a strict reader that accepts only an optional sign and decimal digits, with blanks around them, within 32-bit range. I am adding a GetWholeNumber accessor to CHeaders next to GetValue. It looks up the key and sets the value to 0 first. A missing key gives true, which matches GetValue's empty default. A value that does not parse logs an error and returns false.

The log message names the file (passed in as what), the key, and the stored text in quotes, so the user can find the bad line. This is why the strict check sits in the headers class rather than at each call site. Callers that read the sizes probably need to switch over and stop the open on false; I still have to check each of them. Tests should cover scientific notation, trailing junk, decimals, empty values, double signs, hex and overflow for each size key. Each must fail the open with that log text and leave the settings files untouched. A padded valid number must still open.